When a transport stream carries several audio streams, such as different languages or a commentary track, the demuxer keeps only the first one the PMT lists and silently drops the rest. The converted MP4 therefore loses audio that users expect to keep. Callers should be able to ask for every audio stream of a codec we convert. Each stream should carry its own frames and its PMT language, in PMT order, and streams that yield nothing should be reported. This must hold for in-memory input, windowed file input and the streaming demuxer. The default behaviour and existing results must stay as they are.

Today `dispatch` reads the PMT and copies one audio PID, stream type and codec into `TsDemuxResult`. Only packets on that PID reach `handle_audio_packet`, and every other audio PID falls through unused. `finish_scan` finishes that single `AudioScan`. The windowed file path computes `keep` from the video and that one audio search position. `StreamDemuxer::release` trims one frame list and one buffer. Keeping multiple streams means every one of these places has to handle a list of streams rather than a single one.

The audio fields now sit in a `DemuxedAudio` base that `TsDemuxResult` inherits, so the first stream stays the result's own and anything reading `result.audio_frames` or `audio_pid` keeps working. The extra streams go into `result.more_audio`, and `Scan` gets a parallel `more_audio` vector of `AudioScan`s in the same order. I prefer this to turning everything into one vector: with `AudioStreams::kFirst` the result looks exactly as before, and only callers that opt in see the rest. `read_pmt` takes the mode and returns a list of audio entries, each with its codec, language and whether ADTS must still be confirmed. A small `take_audio` copies those entries out. An extra stream's `ElementaryStream` is copied from `result.audio`, so it views the same input in `demux_ts` or owns its bytes in the streaming state. That copy is only sound because nothing is collected before the PMT is taken.

In `dispatch`, the video PID and the first audio PID are still checked first, and only then is `more_audio` searched by PID. Diagnostic totals stay the first stream's: the extra streams get a throwaway `ScanTotals` both while handling and when finishing, so `report_totals` still describes the first stream only. Streams that produce nothing need reporting of their own. A private-data stream whose PES data does not open with ADTS is reported as left out. A stream where no frame was found is reported as well, except for the first stream under `kFirst`, where the existing frame count already says so.

Memory release has to account for the new streams. In `demux_ts_file`, `keep` must also take the minimum of each extra stream's `search_from` input offset, or the window would release bytes a second stream still has to frame. For streaming, I'll move the frame-erase and discard logic into a `release_audio` helper that `release` calls for the first stream. A new `release_more_audio(stream, frames)` applies the same helper to one extra stream and ignores an out-of-range index. Frame counts get clamped inside the helper.

One edge case needs checking. `take_audio` appends with `emplace_back`, so if a repeated PMT can reach it again, the extra streams would be duplicated. I need to confirm that the earlier part of `dispatch` stops re-reading the PMT once `programme_found` is set. Elsewhere, the PMT parser, `AudioScan`'s `confirm_adts`/`not_adts`/`found_frame` flags and the MP4 writer also change: the writer builds one track per stream with frames, sets the language, and puts later tracks in an alternate group, disabled.

Tests should use a stream with two AAC PIDs in different languages. Under `kFirst` it should yield only the base stream. Under `kAll` it should yield a second entry with its own frames and language, in PMT order, with the totals unchanged. A private-data stream without ADTS should produce the left-out report and no frames. A file larger than one window should keep the second stream's bytes intact. In the streaming demuxer, `release_more_audio` should trim only its own stream and do nothing for a bad index.